When an upload reaches the service but the service's answer never arrives, for example because the link is cut, the client still treats the older version as the one it last sent. If the file is then edited again or deleted before the next run, the next download pass sees the service's version as another computer's change. It moves the local file aside as a conflict copy, or brings the file back. This happens even though the service only holds this computer's own version. That version should be accepted as our own: the newer local change goes on top of it, or the deletion follows it, with no conflict copy.

Today `CheckNew` and `CheckUpdated` decide the outcome from the local entry and the journal row alone. In `CheckNew`, a server file that differs from a local one goes through `SetAside` and then `BringIn`. A server file with no local counterpart is simply brought in. In `CheckUpdated`, a local change combined with a server change is a conflict. A local removal combined with a server change brings the server version in and at once turns it into the conflict copy. None of these paths knows that the server's "new" version might be exactly what this computer uploaded during a dialogue that ended without an outcome.

The cause sits on the upload side. When `lane.back.Upload` fails, or `RunUploadDialogue` returns no completion, the journal is never moved forward. So I keep a small worker-only record, keyed by journal key, of the size and chunk list of each version sent without hearing the outcome. `SendFile` records it in both failure paths. `FinishUpload` and `MoveConflictAside` drop it, because in those cases the outcome is known. `Logout` clears the map. For the refused path, a refusal is never listed, so a stale record there should simply never match. `RunUploadDialogue`'s failure path now posts the reason update through `walk.lanes.Post` and returns nullptr. That way a null completion reliably means the dialogue stopped half-way, and `SendFile` can hang the record on it.

On the download side, I check the record only where a conflict or re-download would otherwise happen. The first place is `CheckNew` with no local entry. The second is `CheckNew` with a differing local file, just before `SetAside`. The third is `CheckUpdated` when the local file changed and differs from the server. The last is `CheckUpdated` when the local file is gone. A match means a plain file (`dir == 0`) with the same size and chunk list. In that case `TakeOwnVersion` marks the row on disk via `fileJournal_->OnDisk` without touching the local entry, counts the file as done, and leaves the upload phase to send the newer change or the removal. I compare the chunk list rather than the mtime because the chunk list is what identifies the stored content. The lookup erases the record whether or not it matches, so a stale entry cannot later hide a genuine change from another computer. I could have shortcut on `IsSameContent` alone, but that already covers unchanged files. The record is needed only for the differing cases.

The edge cases are a new file removed after sending, a changed file whose last chunk's answer is lost, and a file whose chunks were all already stored, so the announcement itself stores it and its answer is the one lost. The `key` computation moves up in `CheckNew` so these early returns can use it.

The test should go through a proxy that cuts the specific answer payload with a 502 for the named file. It should edit or remove the local file at that moment, then run a sync. The check is that no conflict copy appears and that the local content is the one that wins.